After the line drops while streaming, panel 2 of the status bar says "Connection lost: …". Once the user presses Open Port and the port opens again, that note stays in place even though it is no longer true. Opening the port should clear that stale note, and leave any other panel-2 message alone.

Right now ComPortError, on a ceIO error, closes the port and writes " Connection lost: device: error; advice" into status panel 2. ComPortAfterOpen updates the Open Port caption, clears the buffers and sets panel 0 to the port summary. It never touches panel 2, so the lost-line reason outlives the reconnect. I shouldn't just blank panel 2 on every open. Other code may have put something newer there, and there is a field for the text of a failed interface-setup open, FOpenErrorText, which suggests panel 2 also carries that kind of message.

So I'll remember the exact lost-line text in a new member, FLostLineText, set in ComPortError before it goes to panel 2. In ComPortAfterOpen I'll clear panel 2 only when it still shows that same text, then forget the stored text either way. The class needs that member declared. The lost-line test should check that after reopening, StatusText(2) is empty.